The simulated instrument can only drop its SCPI connections today. A client reconnects at once and succeeds, so there is no way to rehearse a real network outage, where the host is gone for a while and connection attempts are refused. Client reconnect and retry logic needs that case. A message should be able to take the network down for a given number of milliseconds. That message is probably the NETwork:DOWN command, which users call by name. During that time every connection closes and the port does not listen. Asking for 0 should end an outage at once.

Right now ScpiServer has one disruptive action, dropConnections(). It shuts down every connection's socket, and the accept loop keeps listening on m_listenFd. handleLine/handleBytes report a single bool *drop. serve() flushes the reply first and then drops. start() and stop() use m_listenFd >= 0 as their "running" test. If the listener is closed during an outage, that test would be wrong, so I need a separate owner-only m_running flag. I also need to remember m_address and m_port so the listener can be reopened later.

I'll store the outage end as a steady-clock deadline in an atomic m_downUntilMs. The accept thread owns m_listenFd. takeDown() writes the deadline, drops the connections and wakes the accept thread. The accept thread sees networkDown() and does the rest in waitWhileDown(): it closes the listener, waits in 50 ms steps until the deadline passes or stop is requested, then retries listenOn every 200 ms until the bind succeeds. Keeping all of this on the accept thread means no other thread touches the listening fd. Because the deadline is a single value, a later takeDown overrides an earlier one, and takeDown(0) sets it to now, so the outage ends at once. The accept loop also has to drain the wake pipe after an accept, or a stale wake could cause a busy spin. admit() must refuse a connection that was accepted just before the listener closed. To replace the bool I'll add an AfterReply struct with drop and downMs, so serve() sends the reply before taking the network down. The in-process Instrument::command path should also call takeDown, using the result's networkDownMs.

Tests should pin down several things. The reply to the down command arrives before the socket closes. Connects are refused during the window and work again after it ends. A zero duration brings the port back at once. stop() during an outage returns promptly and does not hang in the rebind loop.